The client-entry test that checks the game screen's fade-in is flaky on slow or loaded machines. It waits a fixed time short of the fade delay and then expects the screen to still be fully transparent. It also gives the fade only three seconds to finish. The test should check only what it can state reliably: the fade never starts before the half-second delay, and it does finish. It should pass however busy the machine is.

Right now the test starts the entry, waits for the GameRoot to show, sleeps for GameRoot::kFadeDelayMs minus 150 ms, and asserts that screenOpacity is still 0.0. It then allows 3000 ms to reach 1.0. Both halves depend on the scheduler. If the root appears late, or the sleep overshoots, the comparison at "not before 500 ms" is a race. On a busy machine the three-second budget for the whole fade can also run out. The precise timing is now the root's own test, which drives the delay with manual timers. This test only has to confirm the lower bound through the real entry path.

I'll start a QElapsedTimer before entry.start(). Because it starts before the root even exists, it can only overstate the time until the fade, so the check errs in the safe direction. I'll wait up to 10 s for root->fadeStarted() and then require that the elapsed time is at least kFadeDelayMs, printing the value if it isn't. A loaded machine only makes this later, never earlier. The final opacity wait is also raised to 10 s. The test must still pin the start state, with screen opacity 0 and logo opacity 1, and the end state with the logo at 0.